When Pi is configured for a Claude model, so that its provider uses the Anthropic Messages protocol, its requests don't reach the service's Messages endpoint. The provider's base URL is the same one written for OpenAI-style models. Pi's Anthropic client adds its own path on top of that, so the final path is wrong. Anthropic-protocol setups should end up on the service's "/api/v1" Messages endpoint. OpenAI-protocol setups should keep working as they do now.

Right now configure_pi writes a single "kavrelon" provider entry into models.json. The "api" field depends on whether uses_anthropic_protocol matches the first model. "baseUrl" is always service_api_base(), whatever the protocol. Pi's OpenAI client appends "/chat/completions", and that lands correctly under "/api/v1". Pi's Anthropic client, though, appends "/v1/messages" itself. Put on top of the shared base, that probably gives a doubled version segment and misses the Messages endpoint. The fix is to choose the base per protocol. For Anthropic it is SERVICE_ORIGIN plus "/api", so the client's own "/v1/messages" completes the path. For OpenAI it stays service_api_base(). I'll compute the protocol decision once into a local so that "api" and "baseUrl" can't disagree. I'll also keep the Anthropic base next to the other Pi constants with a comment explaining why it stops short. Changing service_api_base() itself would break the OpenAI case and probably other agents that share it, so the fix stays local to Pi.

The existing FirstModelPicksTheProtocol cases already cover the important edge cases. Only the first model counts: "gpt-5" followed by a Claude model stays OpenAI. The "claude-" prefix match is exact, so "claude", "claude3-opus" and "Claude-sonnet-4" all stay OpenAI. Each case should now also pin down the expected "baseUrl": the "/api" base for Anthropic and the "/api/v1" base for OpenAI. The test reuses one home across cases, so it also checks that switching protocols overwrites the base URL.